Many test names in the suite have grown into whole sentences that try to state every claim the test checks, such as ABackgroundNameOutsideItsFolderShowsTheDefaultAndIsKept or EachValueTheTrackCannotKeepIsToldWithItsObjectAndWhatItNowHolds. They are hard to read in test output and awkward to type in a filter, and they wrap in failure reports. I want these tests renamed to shorter names that keep only the main point of each test, here and in the other test files that have the same problem. What the tests check must not change.

In the track-loading tests, several TEST_F names in the TrackLoading fixture pack two or three claims into one identifier. One example is a name saying a background outside its folder shows the default and is kept. Others say the kinds a file lacks are emptied and not kept for the next insert, that a load leaves an editable track with the selection on block zero, and that damaged files of every version leave the previous track as it was. The bodies already check each of those claims. So the long names repeat in English what the assertions say, and they make every failing line in the output very wide.

My plan is to cut each name down to its headline claim and leave the body alone. That gives BackgroundOutsideItsFolderShowsTheDefault, KindsTheFileLacksAreEmptied, LoadSelectsBlockZero, DamagedFilesKeepThePreviousTrack, EachRepairIsToldWithItsObject and LongRepairListGoesWholeToStandardError. The detail I drop from a name is still checked by the body. For example, the background test still asserts that "/etc/passwd" can be found in the saved bytes, so the "is kept" part is still covered. Where a test has a comment above it, such as the one about the file being let go before the box tells why, that comment stays and carries the finer point. I thought about splitting the compound tests into one test per claim so that each name could be short and still complete. But most of them share a costly setup, such as BuildFullTrack or a loop over damaged inputs. Splitting would repeat that setup and change the structure of the tests, and all I want here is to rename them.

Some names are only moderately long, such as ASavedFileKeepsTheSettingsBytesItWasReadWith, and I leave those as they are. The target is the sentence-length names, not a uniform style. The same kind of shortening applies in the other fixtures: PlayModePicture, ShippedLevelsRender, ReadOnlyLevels, DiskAudio, EditorWindowTest, Table, MenuButtonsRender, MainLoop, Particles, PanelActions, WebSite, Shadow, NewTrack, TexturePainting, Frame and PropertyPanel. Each keeps its fixture and body.

There are a few edge cases. Each new name has to stay unique within its fixture, and a shortened name must not collide with an existing sibling. Shadow, for instance, already has RampHeightsInEachRotation beside the new RampIsMeasuredWithinItsHeight. The names also need to avoid underscores, since gtest reserves those for its own generated names. Anything outside the code that refers to a test by its old name, such as a CI filter, a skip list or a note, still needs a look. A stale filter would silently match nothing.

No new test is needed, because no behaviour changes. What I should confirm is that the suite builds, that the same number of tests run as before, and that every renamed test still passes under its new name. The best check that nothing was lost is that the assertions in each body are unchanged.